The grid widget and its cell-painter interface sit among the generic UI code, yet only the archive and statistics pages use them. They should live with the archive code. Every grid painter, including the frequency grid's, should keep drawing exactly as it does today.

Today FreqCellPainting includes "ui/list_grid.h", derives from ListCellPainter and keeps a const ListGrid& for the selected row and active-window checks. The grid, its model, the delegate and the painter interface are moving into the archive code under archive names. This header has to follow: new include, new base class, and the new grid type in both the constructor and the member. No behaviour in this class changes. PaintBackground and CellTextStyle keep their signatures and still override the base. I rename outright rather than leave an alias header in ui/. An alias would keep two names alive for one widget.

The same retargeting is needed in the Pronostico and archive painters, the Spia painters and wStatsFreqGemelli. TextStyle is also gaining a pixel-size field. Any positional brace initialiser that sets later fields needs a look, so I switch those to designated initialisers, as in SpiaSimpaticiPainting. The frequency painter's CellTextStyle definition still needs checking for the same thing. The delegate now draws text on a single line and drops the edge margin for centred columns. A test should confirm that the frequency grid still bolds the count in ColorTextVolte and only uses selected text colours while the window is active.